The list box control defines its own small helpers for reading a mouse point out of a message parameter and for checking whether a key is held down. Other controls need the same helpers, so the list box should use shared versions instead of private copies. Its hit-test code should also read the point in one consistent way.

Right now this file defines PointOf, which builds a POINT from GET_X_LPARAM and GET_Y_LPARAM, and KeyDown, which tests the high bit of GetKeyState, in its own local scope. I am moving these helpers somewhere shared, probably a common header. The local definitions then have to go, or they would clash with the shared ones or hide them. I still need to confirm that this file includes that header, and that the shared KeyDown tests the same 0x8000 bit so behaviour stays the same.

The hit-test branch that returns MAKELRESULT(item, outside) calls GET_X_LPARAM twice for the left and right bounds. I am switching those two to PointOf(lParam).x so the horizontal check reads like the rest of the file. The Y coordinate still goes straight into ItemAtY. PointOf uses the same signed macros, so a negative x still counts as left of client.left. A test should check an x below client.left, an x exactly at client.right (outside, because the bound is >=), and an x just inside the right edge (not outside).